The detalehran-db tool mixes languages and behaves unevenly across commands. Its errors and help are in English while the rest of the program speaks Russian. Option handling differs from command to command, and not every command has help that lists its options and exit codes.

Every command should read options the same way. Both "--opt value" and "--opt=value" should work. A flag given a value, or an option given twice, should be rejected clearly. Command-line mistakes should give one Russian line and exit code 2. Real refusals should exit with 1. Each command's --help should show its synopsis, every option and the exit codes. create should also work against a database named by --dsn.

Today the command-line module holds its own small parser. It splits arguments after the command into operands, valued options and flags, and it accepts "--" as the end of options. Its errors are English strings such as "given twice", "needs a value" and "unknown option", passed to usage_failure together with the program name and a "see --help" hint. The create help begins "Usage: detalehran-db create DIR", and my test still looks for "already exists" when a store is already there. Everything the user reads here should be Russian, and every command should go through one parser, so that its checks cannot drift apart between commands.

The old parser has gaps that I want the shared one to close. A flag written with "=value" fails the flag test because it carries an "=", then fails the valued test, and ends up reported as an unknown option. That message is misleading. The user should instead be told that the flag takes no value. Values are also stored by the literal name typed. If -o and --output are both listed as spellings of one option, giving both would probably slip through rather than be rejected as given twice. The shared parser should treat aliases as one option.

I am moving the parsing, UsageError, the exit codes and the failure reporting into a separate arguments header. command_line.h then refers to it instead of defining kExitOk, kExitFailure and kExitUsage itself. Other code calls failure, and it becomes a thin wrapper over a shared report_failure, so the tool's error prefix lives in one place. main currently catches only std::exception, with a comment saying out of memory is the only way to get there. With database drivers involved that assumption no longer holds. main should catch everything and turn the exception into text through the db layer's exception_text. The --duplicates message is translated along with the rest.

Several edge cases need pinning down. An unreachable DSN is a refusal, not a usage error: it exits 1 and names the DSN, and the driver's own text may follow on further lines. That is why the one-line check applies only to exit code 2. create must refuse a folder and --dsn together. import with no CSV file is a usage error. convert with --allow-missing but only one folder is also a usage error. An unknown command is reported by quoting it in «». None of these cases may leave anything in the scratch folder.

For the tests, the existing create cases need their expected strings moved to the Russian wording. The help check now looks for the synopsis "detalehran-db create {DIR | --dsn ИМЯ}" while still requiring --parts and --demo. A new table-driven test should run each bad command line and check the exit code and a key phrase. It should cover both spellings: "--dsn=НетТакого" as well as "--dsn НетТакого" followed by a flag.

The test should also loop over create, add-user, convert, import and export. For each it checks that --help exits 0 and prints "Использование: detalehran-db" with the command name. It checks that every option appears indented by two spaces, and that the help mentions "Коды завершения". Export's help has to show "-o, --output" as one entry. The spreadsheet import tests change alongside, since import gains column mapping and skipping whose mistakes must also exit 2.